Uploading a script to FTP goes wrong when a configured target folder has more than one level, such as "a/b". The nested folder is not created level by level, so the upload does not reach the folder the user set. Each level should be created when it is missing and then entered. A folder that already exists should not count as an error, but a folder that cannot be entered should be reported.

Today the client keeps the current folder as a single string like "a/b/" in m_folder, and prepare splits it on slashes to build the URL. MakeDirectory sends MKD through the command helper and ignores any failure. ChangeDirectory takes a path relative to the current folder. The upload in TSkryptBuild hands m_folder1 and m_folder2 to these calls whole. So for "a/b" it asks for one MKD of "a/b", which fails quietly when "a" is missing, and the failure only shows later.

I want the caller to split each configured folder on "/", skipping empty parts, and to make and enter one level at a time. The client then holds a QStringList of the folders entered, and ChangeDirectory accepts exactly one name. It rejects an empty name, a slash or "..", and I still need to check what checkName already covers. The name is appended first, and a no-body request confirms the server can stand in that folder. On failure the name is removed again, so CurrentFolders stays as it was. MakeDirectory now raises. MakeDirectoryIgnoringErrors keeps the forgiving behaviour, matching DeleteIgnoringErrors, and the upload uses that variant. The MKD goes out as a post-quote, after the library has moved into the current folders. In prepare each URL part is escaped on its own, and an empty remote name leaves a trailing slash. Connect and Disconnect both clear the list.

Tests should cover these points. A nested folder ends with CurrentFolders equal to the split parts. "a/b" and ".." are rejected. A failed change leaves the list unchanged. Reconnecting starts again from the login folder.